A folder whose path runs past Windows' MAX_PATH (260 characters) must still have its files found and read by the checks. Wine, which the port is usually tried under, does not enforce the limit, so code that only works there can pass while failing on real Windows. The wanted outcome is coverage that holds the port to how Windows itself opens long paths: long paths made whole and reachable, shorter ones left untouched. It must cover drive-letter, UNC, already-prefixed, relative and drive-less rooted forms, and a deep folder checked end to end.

The port already routes its file calls through `port::LongPath`. `PresenceOf` passes its path through it before `GetFileAttributesW`, and the `FolderIndex` constructor builds its `FindFirstFileW` pattern from it. Nothing pins what that rewriting produces, though. A test run under Wine would not notice a wrong or missing `\\?\` prefix, because Wine accepts long plain paths. So I want a Windows-port test that states, row by row, the exact wide string each input becomes, and compares with `==` so no printer for `std::wstring` is needed. Each failure message gets the path through `port::ToUtf8`.

The rows pin the boundary and the forms. A short `C:\short\pal.tga` stays as it is. `C:\` followed by `MAX_PATH - 16` x's stays plain, and one character more gets the prefix. That puts the cut-off below MAX_PATH itself, probably to leave room for a folder's limit and for the `\*` the folder search appends.

A long path with a forward slash, a `.` and an `x\..` has to come back normalised, with backslashes throughout and the dot segments gone, because `\\?\` turns off Windows' own parsing. A trailing backslash must survive, since folder paths are joined on it. `\\server\share\…` must become `\\?\UNC\server\share\…`, and an already-prefixed path must be left alone rather than prefixed twice. A relative long path is made absolute against the current directory. I read that with `GetCurrentDirectoryW` and only add a separator when the directory does not already end in one, as it does at a drive root. A rooted path without a drive takes the current drive's two characters.

End to end, the file-checks tests get a folder nested three 100-character names deep below a temp dir, so its path is well over 300 characters. They write a palette and grids into it and list a description pointing there, expecting the checks to be whole and the 257×257 grid to read as present with three tiles. That covers both finding the files and reading them through the port. `FolderIndex` now records an error when its search fails or stops early, so an unreachable folder shows rather than looking empty.